Opening a table is slower than it needs to be, most of all on a remote server. Every open reads the catalog again (columns, indexes and segments, updatability) in several separate round trips on an internal transaction. It also prepares the SELECT and all four modification statements anew. Reopening to change the filter closes the table first, so nothing is shown while the new result loads. I want catalog details kept per connection and reused, yet still correct when another user alters the table. An unchanged SELECT should not be prepared again, and a reopen should keep the table's transaction. Filter and Filtered should also be settable together in one reopen.

Today TFbTable has a regenerate_ flag that nearly every setter raises, and AfterCloseCleanup raises it after every close, so each open goes through generateSelect and generateModifications. Those open TFbInternalTransactionScope blocks and run readCatalogFields, readIndexDefs and readUpdatability. readIndexDefs issues one more statement for each multi-segment index and then skips the outer rows by hand. BeforePrepare then unprepares, and PrepareCompanions prepares the refresh, delete, insert and modify statements on every open, swallowing permission errors. So the cost of each open grows with the number of indexes. ReopenKeepingRow simply calls Close and Open.

My plan is to let the connection own the catalog knowledge through TableFacts, keyed by the catalog relation name and read on the table's own transaction. The table then only derives text from it. BeforePrepare builds a Pending record holding the facts, readOnly, and the five statement texts. CommitOpening moves that record into facts_, primaryKey_, indexDefs_, readOnly_ and the companions' SQL only once the opening completes. A failed open therefore does not overwrite what the previous result showed, and AbandonOpening just drops it. Because every opening generates its text anyway, regenerate_ and AfterCloseCleanup go away, and the index setters only store values. SetTableName resets facts_ alongside the other per-table state.

Cached facts can go stale, and I considered reading them on every open to stay correct. That would give back the saving, so instead I let the server's description check them. After the SELECT is prepared, descriptionMatches walks the described columns, skipping FB_INTERNAL_DBKEY. It compares each name with FbSameColumnName, compares the type for the catalog field types that arrive as stored, and compares the scale for the three integer kinds. It also requires the column counts to agree. In dialect 1, numbers may be described as doubles, so only names count there. If the check fails, or the prepare itself throws an EFbFirebirdError (for example, an ordering key column dropped by someone else), the table forgets the facts, rereads them fresh, and prepares once more. There is no retry when the facts were already fresh, when the connection was lost, or on isc_cancelled, so this cannot loop. A relation the catalog does not know is let through so that the SELECT's prepare reports it in the server's words.

To avoid preparing statements needlessly, I compare the SELECT text before and after setting it and unprepare only when it changed. The companions are no longer prepared at open. Statement(which) hands one out bound to the current database and transaction, so it gets prepared when someone uses it. The permission-error tolerance that PrepareCompanions gave probably has to move to those callers, and I need to check them.

ReopenKeepingRow now splits into reopenAside and CompleteReopen on top of the base class's OpenAside and CompleteOpen. The old result stays readable and the transaction continues. If the aside part fails, it abandons the open and closes, so the table still ends up closed as documented. ApplyFilter uses the same path for setting Filter and Filtered together. CompleteReopen is public so that the aside part can run on another thread.

Tests should show that a second open issues no catalog reads, and that an unchanged SELECT is not prepared again. Altering a column's type, adding or dropping a column, or dropping the primary-key column between opens must each trigger one fresh read and still open correctly. A view or system table must remain read-only. Dialect 1 tables must open without spurious rereads. A failing reopen must leave the table closed with its previous index definitions untouched, and a filter change must keep the current row.